Several drawing routines (the knob, radial glow, teardrop lamp, window rim, and the ball's sky and ground) each repeat the same code to apply a two-colour gradient. That code also ignores each colour's alpha. I want one shared way to fill or stroke a path with a two-colour gradient, so the drawing code stays short and consistent, and so translucent colours come out translucent.

Today `knob` builds a linear pattern across the cap and adds two stops with `cairo_pattern_add_color_stop_rgb`, so any alpha in `light` or `dark` is dropped. It then sets the pattern as source, fills and destroys it. The same five steps appear in `radial`, `teardrop` and twice in `draw_ball`. `window_rim` does the same but strokes instead of filling. I will keep pattern creation in each caller, because some need linear and some radial geometry with different points. A shared helper will take the pattern and both colours, add rgba stops, paint, and destroy the pattern. Two small public functions, `fill_gradient` and `stroke_gradient`, will wrap one private routine in the implementation file, and both get declared in the header.

The helper destroys the pattern, so callers must not touch it afterwards. The path must also exist before the call, as it already does in `draw_ball` and `knob`. Using rgba stops is a visible change only for colours that aren't opaque. Whether `shade` keeps alpha still needs a look. A test should check that an opaque knob renders the same as before, and that a translucent colour now yields translucent pixels.